The sound settings test for the sounds directory runs twice, with and without a trailing separator on the data directory, and so does the sound manager's per-module test. The separator variant adds runs without checking anything about sounds. Each test should make one plain run.

Right now soundsDirectory has a _data function with a "suffix" column, "" or "/". It appends that suffix to scratch.root() plus "/other" before calling BaseUtils::setDataDir, then expects getSoundsDir() to give the same "/other/sounds/" either way. The sound manager test does the same: it sets the data directory with the suffix, builds a SoundManager, and resets the directory afterwards. Both really test how the data directory copes with a trailing separator. That belongs to the data-directory code and probably its own tests. The sound tests should only check how sounds use that directory.

I'll drop both _data functions and the QFETCH calls. soundsDirectory will set "/other" directly. soundObjectsPerModule will no longer touch the data directory, so its baseutils.h include goes too. The rest of soundsDirectory stays the same: the shared instance must still return the first directory it used, and a fresh SoundSettings must follow the new one.